The byte reader for the engine's binary formats only understands little-endian numbers. That means files written by other tools in big-endian order cannot go through the same bounded, fail-once reader, and have to be parsed by hand. Loading a whole file also accepts anything up to the global 2 GiB limit, even when the caller knows its format can never be that large. We want big-endian reads on the same reader, and we want a caller to be able to refuse an oversized file before reading it.

Today every scalar read (U16, I16, I32, F32 and the rest, generated by KZ_READ_SCALAR) decodes with FromLittle. The array reads copy memory directly on a little-endian host. So a format from another tool that stores numbers big-endian cannot use BYTE_READER's checks. I'll add a per-reader mode: a big_ flag that defaults to false and is set by BigEndian(bool on = true). Readers already in use keep their behaviour, and one parser can switch order mid-stream if a format mixes them. The flag is cheaper than a second reader class, which would duplicate all the bounds logic. The scalar macro picks FromBig or FromLittle. FromBig reverses the bytes and hands them to FromLittle, so the host-order handling stays in one place. ArrayRead takes the flag and goes element by element when it is set; the memcpy fast path applies only to little-endian data on a little-endian host.

For size, ByteStream_LoadFile gains a largest argument that defaults to UINT64_MAX. It passes the smaller of largest and WIN32_READ_WHOLE_MAX on to Win32_ReadWholeFile, which needs a matching parameter and must refuse a file larger than the bound without reading it, leaving out empty. A test should cover these cases: a size equal to the bound is read, a size one byte over is refused, a large sparse file over a small bound is refused, and a bound above the global maximum still reads a normal file. The byte-order mode also deserves a test: mixed U16/I32/F32 and array reads, with big-endian switched on and then back off.